Package tool runs are not serialized across the whole program. The system layer serializes only its own installs with a private mutex, so the apt upgradable lookup and other callers can run apt or dpkg at the same moment and contend for the package database. Every run of the package tools should wait its turn with all the others.

In this file, GetUpgradablePackages runs "/usr/bin/apt list --upgradable" directly on a command::Executor and parses the output with Parser::ParseAptList. It bypasses any ordering with the system layer. The system layer takes a std::lock_guard on its own mutex_ around installs, and that guarantee stops at the PackageSystem instance. The real need is one program-wide turn for the package tools, with stop requests able to end the wait.

Adding another lock here would only duplicate the problem. Instead I move the lookup next to that shared turn-taker, packages::PackageTools, and delete it from the dpkg module, along with its header declaration and the command/executor.h and <sstream> includes. The dpkg module is then left as a pure parser and file reader. Parser::ParseAptList stays, and the moved lookup probably still uses it. AppManager has to take a PackageTools and call the lookup through it. A test should pin two things down: a lookup issued while an install holds the tools waits until the install finishes, and an apt run failure still comes back as the lookup's error.